Runs that produce audio keep their output in --out-dir, but the file names come from a lossy cleanup of the case id, so different runs can end up with the same name and overwrite each other. Non-ASCII ids, ids that differ only in a replaced character, a '-' that shifts between case and voice, and very long ids all cause trouble. A long id can even exceed the file-name limit. Every run should keep its own readable file, and the report should name it. A run whose child crashed or hung should still leave a playable WAV, and the report should say that its file had to be completed.

Today OutputName builds "<case>-<voice>-<repeat>.wav" from the run's case id, voice and repeat alone. Any character that is not an ASCII letter or digit, '.', '_' or '-' becomes '_', and a leading '.' also becomes '_'. That mapping throws information away. "你好" and "再见" both turn into "__". "a b" and "a_b" collide, and so do ".x" and "_x". Case "a-b" with voice "c" gives the same name as case "a" with voice "b-c", because '-' is both allowed in ids and used as the separator. Nothing limits the length either, so a 245-character id plus the voice and repeat already reaches 255 bytes. When two runs share a name, the later run silently replaces the earlier one's audio.

A better character mapping alone cannot fix this. Whether a name is free depends on every other run in the plan, so the name has to be decided once, when the plan is built, and not recomputed per run. I am giving RunPlan an outputName field that records the kept file's name in --out-dir, and the report's "output" entry should come from it. OutputName and MaskAppId currently sit next to RunPlan. I am moving OutputName into its own outputs.h so that name assignment lives with the rest of the output handling. Whatever builds the plan then fills the field in for all runs together.

The names themselves should stay readable where possible. I want to keep the plain case, voice and repeat when they are already unambiguous. Where needed, I would escape or otherwise disambiguate, cap the UTF-8 length under 255 bytes, and if truncation makes two names equal, resolve that with a suffix. Using only a hash would be shorter but would make the out-dir useless to a person browsing it. Escaping everything would still leave long ids over the limit. The separator ambiguity needs care too: either '-' inside ids gets escaped, or a clash check against already-assigned names catches it.

The second need is about runs whose child crashed or hung. Their kept file probably has WAV header sizes that do not match the data that actually arrived, so players reject or truncate it. I want to rewrite the RIFF size at offset 4 to the data length plus 36 and the data size at offset 40 to the data length, both taken from the file's real length. The report should mark such runs with output_repaired, and a normal run must report false. Edge cases still need a look: a file shorter than a 44-byte header, and an odd byte count for 16-bit samples. audio.header_ok should then hold for the repaired file.

Other places probably need adjusting as well. The runner must copy from the private wavPath to outputName rather than recomputing the name. JsonAndJunitAgree and any JUnit output may need the new field or must at least stay consistent.

The tests should pin this down. The first uses a corpus covering every collision class plus the long id, with voices "c,b-c". It should check that all 18 runs succeed, that each has a non-empty name of at most 255 UTF-8 bytes, that the 18 names are distinct, and that 18 files exist in out. The second scripts a crash for one voice, a hang under --timeout 1 for another, and a normal fetch for the third. It checks output_repaired (true, true, false), header_ok, each file's total length of 44 bytes plus its data, and the two little-endian size fields.